The fuzz harness sends one NetCDF input in four through netCDF-4. The HDF5 library under that model is slower and keeps memory from one file to the next. Those runs should no longer trip libFuzzer's leak detection or stall it, and the code should document why.

Today decodeAndCheck picks netCDF-4 when (hash >> 4) % 4 == 0 and classic otherwise. That only applies when NetcdfOutput is requested, which happens for one hash in sixteen when setup.netcdf is set. The comment there says HDF5 keeps memory across files and that libFuzzer then looks for a leak at length. That describes the problem but not a fix. HDF5's retained allocations look like leaks to the fuzzer, and checking for them is slow, on top of HDF5 being slow itself. I want the netCDF-4 runs to go without the leak check.

Dropping netCDF-4 entirely would lose coverage of the writer's type handling. The code is shared between the models except for the types, so the one-in-four sampling stays as it is. The code that skips the leak check probably lives elsewhere in the harness and still needs a look, wherever the leak mode is controlled. Here I only reword the comment so it states the real reasons, the slowness and the retained memory, and explains why these runs skip the leak check. A test should confirm that a netCDF-4 input runs without a leak report and that classic inputs keep the check.